The C++ sources are formatted by hand and do not agree with each other. Long calls break in different places, `.arg()` chains are indented differently, include blocks are out of order and comment columns drift. The tree should look as if one formatter had passed over all of it, so that later diffs carry only real changes and reviews stay short.

In makeDataFolder the three error returns for the data folder are broken by hand. The one for a failed create_directories puts the message on its own line and the `.arg(path, ...)` call on a further indented line. The "file of that name is in the way" return ends the split string literal and `.arg(path)` on the same line. The "belongs to another user" return splits the message and `.arg(path)` across two lines. None of these matches how the other files break long makeError calls, and some of the other files are not consistent with themselves either: an unsorted include group, a one-line makeError definition, drifting enum comment columns.

I mean to apply the formatter's layout across the tree instead of fixing breaks one at a time by hand, because doing it by hand drifts again. This is whitespace only. The error numbers, message texts and the S_ISDIR and st_uid checks stay exactly as they are. That means no new test is needed. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. The one thing to check is that no string literal was split or joined in a way that alters its text.